The comments describing how folder listings are cached have drifted from the code. The note on FolderNames sits above the dated-listing block instead of above FolderNames. It also leaves out that a kept listing is reused while the folder is unchanged. The comment on the per-thread limit says the oldest listings are dropped, but all of them are. Maintainers need comments that match the behaviour.

The comment that belongs to FolderNames sits directly above the comment for the dated listings, so it reads as if it describes TDatedListing. It also says FolderNames returns the shared listing when a scope lives on this thread, else a fresh one. That was probably true before dated listings existed. Now there is a middle case: a listing kept in t_dated_listings is handed back while the folder's modification time, change time and identity are unchanged. Separately, the comment on kMaxDatedListings says the oldest are dropped once the limit is passed. The eviction path probably clears the whole map rather than picking old entries, but I want to confirm that in the eviction code before the wording commits to "all are dropped at once."

The fix is comments only. I'll move the FolderNames comment down next to the function and widen it to three cases: shared, kept while unchanged, fresh. I'll keep the note that a nullptr return sets the last error and that a failed read is not kept. I'll also reword the limit comment to say everything is dropped together. Code behaviour doesn't change, so no test is needed, beyond checking that the wording matches the eviction path and the reuse check in ListAndDate.